The scan benchmarks only report warm, steady-state CPU time. Every case runs many iterations in one process, so the cost a user actually pays the first time, in a freshly started process, never shows up. This matters most for the '完成' arch cut at 400k, whose goal is stated against the reference page's cold set-up. That comparison is only fair if our first cut in a fresh process is measured too. The report should give each case's cold cost next to its warm one. It should also compare '完成' against the cold set-up both ways.

Right now every benchmark in this file is registered with `Unit(kMillisecond)->MeasureProcessCPUTime()`. `BM_AllTeethSplitScan16` also pins `Iterations(1)`. `main` first runs `ColdSetUp` on `/proc/self/exe` to get the reference page's cold set-up as a wall/CPU pair. It then hands a `BenchRecorder` to `benchmark::RunSpecifiedBenchmarks`. At the end it prints one line with three ratios against goals of 4.40, 4.40 and 4.00: two per-4x growth figures for the arch cut and '完成' over the cold set-up. All three come from `recorder.cpu`, which holds warm, many-iteration numbers. So the last ratio divides a warm figure by a cold one, and nothing anywhere shows what a first cut in a new process costs.

The fix belongs in the shared benchmark support. Timing moves behind a common policy applied with `Apply(Timed)`, and running moves into `recorder.RunBenchmarks()`. The recorder can then re-run cases in fresh child processes and keep a second table, `coldCpu`, beside `cpu`. The other benchmark programs are getting the same conversion. The crown-outline one replaces `Iterations(3)`, and the brush benchmarks use a `TimedBatch<400>` variant, so this file should follow the same pattern rather than invent its own cold runner. Hand-rolling a fork loop here, the way `ColdSetUp` already does, would duplicate that mechanism and leave the other programs without it.

The first edge case is recursion and wasted time. The recorder's cold children are this same executable, started again, so each one would run `main` from the top and repeat `ColdSetUp`, which itself spawns fresh processes for its median of three. A child has no use for that number. I therefore guard it with `BenchRecorder::IsColdChild()` and give the pair a value of -1, -1 in that case. Every consumer already checks `cold.second > 0`, so a child simply prints nothing that depends on it. The existing `--cold-setup` early return stays as it is, since that is a different child path.

Second, the `Iterations(1)` on `BM_AllTeethSplitScan16` goes away. The shared policy decides how many warm iterations to run, so a per-case override would fight it. I should check that the 1.6M case still finishes in reasonable time under that policy.

Third, the summary changes shape. The comment I'm adding says the arch cut's growth is printed above, so I need to confirm that the per-4x growth lines really are printed earlier. Otherwise those two figures would vanish from the report. The '完成' comparison becomes a small lambda that takes a label and a map. It runs once for the warm `recorder.cpu` and once for `recorder.coldCpu`, described as "the first cut in a fresh process". It keeps the goal of at most 4.00, and each line prints only when `BM_AllTeethSplitScan` is present in that map and the set-up figure is positive. A filtered run, or a cold pass that didn't happen, therefore drops just that line. A blank line separates this block from what comes before.

To verify, I'd check three things. A cold child should skip `ColdSetUp` and still emit its measurements to the parent. The warm and cold '完成' lines should both appear in a full run, and each should disappear cleanly under a filter that excludes `BM_AllTeethSplitScan`. The cold ratio should come out at or above the warm one, as a first run should.